When a voucher action is logged to the V_MV_CPTEACCIONES audit table, the FECHAHORA moment goes to the database as formatted text. Whether that text is read back as the right date and time depends on how the server interprets the format, so the logged moment can be wrong or rejected. When the log row is executed directly, the moment should be stored as a real date-time value. When a caller asks for the statement text to include in its own script, that text should still carry the moment, and it should be the same moment that would have been stored.

Today `ActualizaBuchon` builds the INSERT by filling `gCamposSQL` column by column. Column 4, FECHAHORA, takes `win::now()`, formats it with `FmtFechaHora()` and quotes it as text. The last step then either hands the SQL back through `SentenciaSQL` when `GeneraSentencia` is set, or runs it with `EjecutaConsultaSQL`. In the executed case, the server has to parse the date string itself. I want the executed path to bind the moment as a typed parameter. The generated-script path has no parameter channel, so it keeps the text form.

I read the clock once, at the start, and truncate the result to the minute, keeping only the date plus hour and minute. This gives both paths a single value. The bound value and the formatted text then come from the same instant, and the stored value carries no seconds. That matches the text probably only if `FmtFechaHora` is itself minute precision, which I still need to check. The column lambda now captures by reference and returns `?` when no script is being generated. I then prepare the statement with `PreparaSentencia` and run it through `EjecutaPreparada` with `momento` as the only bound value. FECHAHORA must stay the only `?` in the statement. The other columns are still quoted text, so the single-element list is correct only while that holds.

If preparing the statement yields nothing, no row is written. Under `OnError::Skip` that failure is quiet, so I need to look at how `PreparaSentencia` reports failure. The quote-saving code probably writes these actions inside its transaction, so the executed path matters there. A test should check three things. The executed path must bind a date-time value equal to the current minute. The generated script must carry that minute as formatted text, not a `?`. Both paths must use the same minute.